The test sources are formatted inconsistently with the project's chosen style. Braced initializer lists are written without inner spaces, and short bodies are split across several lines. The aim is uniform, formatter-clean test code, so that later edits carry no whitespace noise and the diffs stay readable.

The ThemeGame fixture and its neighbouring tests were written in a different brace style. The constructor's empty body is split over two lines. The templated control<T> accessor spans five lines with "template<typename T>" on its own line. Initializer lists such as the Picture1/Picture2 loop in hitEverything have no spaces inside the braces. The configured formatter probably wants spaces inside braces, allows one-line short functions, and puts a space in "template <typename T>". So running it on these files rewrites them, and that noise would leak into any real change.

The plan is a purely mechanical reformat with no behavioural edits. It covers this fixture and the click-mode, spine and game-control test files alike, including re-wrapping long QStringList comparisons and loop headers. No new test is needed. The suite should build and pass unchanged, and a formatter check on these files should then report nothing.